Two places build the same pair of timespecs from optional access and modification FILETIMEs. One sets times on an open descriptor, the other on a folder path. The same four lines sit in both, so any fix to how times are rounded or left untouched has to be made twice. Both should share one definition, and behaviour must stay exactly the same.

Right now SetTimesOnFd and SetDirTime each fill ts[0] and ts[1] by hand. A given time is converted with NTime::FileTimeToUnixTime64, cast to time_t, and given tv_nsec 0. A missing time gets tv_sec 0 and tv_nsec UTIME_OMIT, so futimens or utimensat leave it alone on disk. The copies are identical today, but they can drift apart. The natural home for this is the NTime conversion code next to FileTimeToUnixTime64, so I'll put one helper there that takes the two optional pointers and fills the array. Its header needs <time.h> for struct timespec, and the source needs <sys/stat.h> for UTIME_OMIT.

Both callers keep their early return when neither time is given. The helper only has to handle one pointer being null. Whole-second precision stays as it is, with sub-second parts dropped, and cTime stays ignored. A test should cover each null combination: the omitted slot must carry UTIME_OMIT, and the given slot must hold the Unix seconds with zero nanoseconds.